When a transaction scope's rollback fails, the log entry is always labelled "回滚 " plus the savepoint name. Callers such as the salary import log this as "导入员工薪酬：回滚" and need that label kept. Rollback failures should carry the caller's context, with the current label as the default.

TTransactionScope takes a connection and a savepoint name. It opens a savepoint when it is nested and otherwise starts a transaction. On Rollback it catches std::exception and logs it as "回滚 " + FName. The salary import code rolls back by hand so that it can log under its own context, "导入员工薪酬：回滚". Moving it onto the scope would silently change that log text. I'll add an optional third constructor argument, rollbackContext. I work out FRollbackContext once in the initializer list, falling back to the old "回滚 " + savepointName when the argument is empty, and Rollback logs that value. Existing callers keep their messages unchanged.

ImportRows and RunSalaryImport then build the scope with "导入员工薪酬：回滚". The header needs the new parameter with a default and the new member. FRollbackContext must be declared between FName and FNested so the initializer order matches. A test should force Rollback to throw and check which context gets logged, with and without the argument.